The comment in SocialNetworkFlow::dialogDidFailWithError that explains why a failed Facebook login is not retried automatically has fallen behind the check it describes. It should say which faults that check covers, so readers see why the user is asked at once.

In dialogDidFailWithError, when the error code is kNotConnectedToInternet or plat::isFailureToReachServer reports a failure to reach the server, the flow creates a plat::AlertView right away instead of retrying the login. The comment above that branch speaks only of no network and of a server that cannot be reached or does not answer. The helper probably now counts more cases, and the comment should name one of them, no secure connection with a trusted certificate, which its old wording left out. From the wording I need, it probably also covers a host name that is not found, a time-out, and an exchange that is broken off. I should check this list against isFailureToReachServer itself.

I keep the condition as it is and only rewrite the comment. It names isFailureToReachServer so that a reader knows where the real list lives, and it keeps the reason for not retrying: an automatic retry would most likely hit the same fault and could sit through a whole time-out again. Behaviour does not change, so no test is needed here. Any test of which errors count as a failure to reach the server belongs with isFailureToReachServer.